Reading a property path such as "Nope.X", where the first name does not exist on the object, reports "Invalid property path". That is the same message given for "Size.X", where Size exists but is not an object. The error should say "Property Nope does not exist", matching what "Font.Nope" already reports, so users can tell a misspelled name from a wrong path shape. The property tables and identifier maps have no direct tests, and they should. The sources also break the project's line-length limit and need reformatting to match it.

Today the PathErrors test asserts that reading "Nope.X" fails with "Invalid property path", which is the same text as for "Size.X". "Font.Nope" already yields "Property Nope does not exist", so the reader can name a missing property when it is the last segment. For a leading segment it seems to fold "not found" and "not an object" into one generic message. That is probably because it treats any intermediate lookup that does not produce a nested persistent object as a malformed path. I want the expectation for "Nope.X" to become "Property Nope does not exist". "Size.X" keeps "Invalid property path", because there the name resolves but cannot be descended into. The reader's path walk will need a look so that it checks whether the name exists before checking what kind it is. The case-insensitive "font.height" must still succeed with an empty error.

I prefer this over a single new combined message. The existing two messages already carry the right distinction, and stream readers elsewhere already use "Property Bogus does not exist" for unknown names at the top level. Reusing that text keeps the errors consistent wherever a name is missing.

The property table machinery is exercised only indirectly through streaming, so I want tests that pin it down on its own. For TSampleStyle, Properties() should list names in declaration order: StyleName, Size, Color, Style, Kind, Jump, Scale, Font. Find should ignore ASCII case, so "COLOR" finds Color with kind pkInteger. Color's Idents pointer should be the very ColorIdents() instance, not a copy, and Find("Nope") should return null. A table that calls Inherit from the style table and then calls Remove("size") must lose exactly that entry, matched regardless of case, and its size must drop by one. Building with TPropertyTable::Build using a getter lambda and a setter lambda, rather than a member pointer, must route through them. Writing 40 into "Twice" should set Size to 20, and reading it back should give 40.

The identifier maps deserve their own checks because the writer picks an identifier over an integer whenever ToIdent succeeds. ColorIdents should map clWindow to "clWindow" and accept "CLRED" case-insensitively. CursorIdents should map -21 to "crHandPoint" and "crDrag" to -12. CharsetIdents should map 204 to "RUSSIAN_CHARSET" and "default_charset" to 1. It should also return nullopt for 5, so that an unmapped value falls back to a plain integer.

Separately, several files exceed the configured line width. The writer's one-line switch cases, the long KVD_NAMES lists, the Contains helper and a long EXPECT_EQ on memo lines all need reflowing. I'll let the formatter do that rather than hand-wrap, so the result stays stable. In this file the formatter will column-align the Bytes tables in TwoItemCollectionBytes and HandledErrorsSkipTheValue. I need to make sure that alignment only changes whitespace and that every byte and trailing comment stays in the same order.

The edge cases to keep in mind are these. The pkInt64 default comparison and the enumeration range guard in WriteProperty must keep the same logic after wrapping. The reordered path check must not start reporting "does not exist" for "Size.X". The new tests go in their own anonymous namespace block after UniqueNames, which is harmless.